The tape saturation stage's half-band decimator is slower per sample than it needs to be. Right after the stage writes the newest half-sample and whole-sample values into its two rings, the decimation reads them straight back as part of a four-wide window read. That load has to wait for the narrow store that is still in flight. I want decimation to avoid this stall on the hot path. Its output must stay bit-for-bit what it is now, and callers that only have the rings must keep working unchanged.

Today HalfBand::decimate takes the two HalfBandRings and the ring index. It runs detail::dot over each ring's window, offset by 8 for the half taps and by 4 for the whole taps. dot sums in four lanes, so the last group of four includes window[n - 1], the entry at 0 samples back. In correctWholeSample that entry has just been written with a one-float store. The four-wide load that covers it cannot take the value from that store, so it waits for the store to finish. This sits on the per-sample critical path.

The caller already holds both values it wrote, so the fix is to hand them in. I'll add a dot variant that runs the same lane loop over every group but the last. It then builds the last group from window[n - 4], window[n - 3], window[n - 2] and the passed-in newest value, and combines the lanes as before, (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]). Each lane gets the same products in the same order, so the result matches dot bit for bit. The static_assert that n is a multiple of four still holds, and the loop bound j + 4 < n stops one group short. I'll add a decimate overload that takes newestHalf and newestWhole. The old three-argument form stays and forwards to it using read(ringIndex, 0), so existing callers and tests keep working.

correctWholeSample then needs to keep the gained half and whole values in locals, write them to the rings, and pass the same locals to decimate. A test should check that both decimate forms give identical floats over random ring contents. This matters because reading the same value back must equal passing it in. The existing saturation output tests should still pass exactly.